Walking folders takes several separate filesystem queries per folder: one to check that it is a directory, then others for its identity and whether it is a filesystem root. The POSIX root check also re-queries "/" every time. One query per folder should answer all three, and the benchmark's probe counts should show it.

Today `CountingPlatform` wraps another `Platform` and bumps `counts.isDirectory` on every `isDirectory` call before forwarding it. The interface now answers "is this a directory, what is its identity, is it a root" through a single `directoryFacts` call that returns an optional `FolderFacts`, with nullopt meaning "not a directory". The old `isDirectory` override therefore has nothing to override.

I keep the wrapper a plain pass-through: count the call, then return the inner result unchanged, so the benchmark still measures exactly what the walk asks of the platform. I rename the field in `PlatformCounts` to `directoryFacts` rather than keeping the old name, because the old name would mislabel what is counted. Any code that reads or prints `counts.isDirectory` probably lives elsewhere in this file and needs the same rename; I still need to check that. The count covers only calls made through the wrapper. A cached lookup inside the inner platform, such as the POSIX root identity, is not counted. A benchmark run should confirm that a walk makes roughly one `directoryFacts` probe per folder it visits.